Tests that need a window to be active each call activateWindow and then wait with qWaitForWindowActive, and this pair is copied across many test files. Some tests also start typing into a dialog before it is active. Test setup should wait for activation in one shared, reliable way.

Today many tests that need an active window repeat the same two calls, activateWindow followed by ASSERT_TRUE or EXPECT_TRUE on QTest::qWaitForWindowActive(...). In this file that happens after the receipt dialog closes, when the test hands activation back to the form as the desktop would. The same pair sits in the AtivaJanela helper, in the MDI and focus tests, in the appearance tests and in the FrmVencimentos fixture. A few places send keys without waiting at all: the combo auto-complete test and the timer that presses Escape on FrmVencimentos. That kind of wait is fragile and depends on the window manager, so I want one helper in support/JanelaAtiva.h, EsperaJanelaAtiva, that activates the window, waits, and returns a bool to pass to ASSERT_TRUE or EXPECT_TRUE.

Changing only this file is not enough. Every copy of the pair has to move to the helper, and AtivaJanela becomes a thin wrapper around it. The noRecibo timer, which polls activeModalWidget, becomes QuandoAbrir<FrmBaixaCaixa>, so that its steps also run only once the dialog is active; that template probably lives in the same header and still needs a look. The existing assertions are what pin this down. Focus on CmdIncluiParcela and the value 85,00 should hold after reactivation, and they must not flake.